The runtime has its own constant for the keyboard's input plug-in id, 2100. It duplicates the id the data model already defines. If one copy changes, the run loop's keyboard matching silently goes out of sync with the model. The model's id should be the single source for matching keyboard responses.

Today the run loop matches keyboard presses by calling Match with kKeyboardPlugInID. That constant lives in the runtime header and is set to 2100. Inside Match, comparing by fields skips the port check when the plug-in id is the keyboard's. The model's response header keeps its own kKeyboardInputPlugInID, also 2100. Two literals for one id can drift apart. The model is also gathering its known plug-in ids, keyboard and eye trackers among them, under an InputPlugIn namespace. So I drop the runtime constant, include VTCore/VTResponse.h, and use InputPlugIn::Keyboard in both places.

I could simply alias the old name to the model's value. But that keeps two spellings alive, so I replace the uses outright. Other users of the old runtime name also need updating: the test helper that builds a keyboard Key response, and the header comment. A test should check that a keyboard key is still accepted whatever the port, and that a non-keyboard plug-in still has to match on port.